The console dialog class currently mixes window code with the connection, session, login and broadcast logic. That logic cannot be tested on its own, without a window, a network or real time. The wanted outcome is a console that keeps its logic apart from the window and can be tested without either. The test helper that connects and logs in should reach that logic through the window and keep working.

Today the helper that connects and logs in waits on window.connection().isConnected(), and on failure prints window.connection().lastError() to stderr. It then calls window.Login() and waits for window.session().loginAccepted(), with a 5000 ms timeout on each wait. All of this sits on CTolvaneDeskDlg itself. I am moving the console's glue into a controller that the window owns and exposes as controller(), so the controller can be built with a fake connection, a manual time source and scripted prompts. The dialog will no longer carry connection(), session() or Login() directly. Rather than keep forwarding methods on the window, the helper should reach through window.controller().

The helper's behaviour must not change. The waits, timeouts and stderr messages stay the same, and the return value stays false on failure. Other tests need the same treatment, probably more than a rename. Event filters that count frames go on the controller, because its notifications now go there. Calls to sendPostedEvents should no longer aim at the window alone. Where a notification may lag, the checks should use QTRY. A new controller test should pin down login, the broadcast pacing and the prompts without a window.